Opening the chart-of-accounts window is slow on large charts. Every time the account tree is built, every active account is read and a tree item is made for each one, even though the user usually opens only a few branches. The parent-title list is filled from that same full read. With tens of thousands of accounts this delays opening and every rebuild. The window should appear quickly, with the tree showing its first level at once and each branch loading when it is opened. Finding an account, saving one and deleting one must still keep the tree and the parent-title list correct.

Today ArmarTreeVAutomatico clears the QTreeWidget through NodosArbol and makes a root node "A". It then reads every active account in code order with leeCuentasActivas and passes the rows to llenaComboTitulo. Last, it walks the rows and places each one under the nearest earlier node whose key is shorter. A repeated key skips its row, and gCancelaArbol can stop the walk. The cost grows with the whole chart. There is one SQL read for all accounts and one QTreeWidgetItem per account, plus a key map kept in NodosArbol. All of it happens on every rebuild, although the user looks at only a few branches.

I want the tree to read one branch at a time. I will replace the QTreeWidget with a QTreeView over rules::AccountTreeModel. Its root gets a rules::BranchReader that reads the children of a node when that node is first opened. I could keep the QTreeWidget and fill it lazily with placeholder children on itemExpanded. That would still leave a widget item per row and a second key map to keep in step, so a model that owns both the reading and the lookup is cleaner. The reader needs the same filter as the old statement, but as a WHERE fragment rather than a whole SELECT. So I will split out condicionCuentasActivas. It keeps the rule that blank, missing or "NO" in PlanCuentas_ClyPr leaves out TIPOVISTA CL and PR. sentenciaCuentasActivas will build on it, so the tree and the title list cannot drift apart.

The parent-title list can no longer share the tree's read, because there isn't one. After each rebuild I will mark it stale with m_titulosCargados = false. ListaTitulos will call TitulosAlDia before it is used, and that reloads the list through CargaComboTitulo if it is stale. Until then the combo holds only its empty entry. ActualizaComboTitulo must return while the list is stale, because the next read will pick up the saved title anyway. The Form_Load guard on m_cargandoVentana existed only so the accounts were read once, so it can go.

The rest of the tree code moves to the model. ActualizaTreeV calls ModeloArbol->Add and expands the node it gets back. Error 35601 becomes kErrElementoNoEncontrado. I need to check how Add behaves when the parent's branch has not been read yet. It may be better to do nothing there than to report a missing parent. TreeV_NodeClick will take a QModelIndex and use AccountTreeModel::Key and Find. AsignarDatos uses Find, which reads the branches along the path, and the model's expandRequested is connected to QTreeView::expand so those branches open. QuitaNodoArbol calls Remove, and whether Remove quietly ignores a key in an unread branch still needs a look. The msleep(100) before a refresh stays, with a comment saying why.

Cancellation changes meaning. With only the first level read up front, gCancelaArbol just discards those rows, and the root is left empty but valid. A first level with no rows should simply leave the root empty. Codes in the reader are bounded with trailing 'Z's. That relies on codes being made only of digits and letters, and that assumption is worth checking against real data.

Tests should cover several cases. Opening the window should read only the first level. Expanding a node should read its children, and only once. Find on a deep code should select it with its ancestors open. Saving an account should add it under its title when that title is loaded, and should not fail when the title's branch is unread. Deleting should remove the node. After a rebuild, the title list should reload on first use and should ignore ActualizaComboTitulo until then. Both filter settings should give the same rows in the tree and in the list.